The synthetic drawing generator used for performance measurement builds every entity and the drawing header field by field. It repeats what the shared test drawing builder already knows, and the sample-drawing tool repeats it a third time. When an entity or header field changes, each copy has to be found and fixed by hand, and the copies can drift apart. The generator should build its entities and new-drawing header through the shared builder. The drawings it produces must stay the same for a given seed, so existing benchmark files and their numbers remain comparable.

Today each generator function (Attr, Line, Arc, Point, Text, Solid, Insert) default-constructs an entity and assigns its fields one by one, pulling random values from `rnd` in statement order. FillHeader does the same for the header: it sizes the tables, sets the version, memo, zumen count, max draw width, text background 11 and text size 3.0, gives every layer group scale 100 and a name, names the layers, fills the pens, and sets text styles to {2+i, 2+i, 0, 1 + i % 9}. The shared builder is being extended with full-field constructors for arcs, points, texts, solids and inserts, and with a NewDrawing that takes the memo, text background, scale and text-colour modulus. So the generator can drop its own copies.

The main hazard is the random stream. If I write something like build::Line(rnd.coord(), rnd.coord(), ...), the order in which the arguments are evaluated is unspecified. The draws could be reordered and every generated drawing would change silently. So each random value goes into a named local, one statement per draw, in exactly the current order: attribute first, then coordinates and type-specific fields in the old statement order. For Solid, a loop over an eight-element array keeps the start, end, DPoint2 and DPoint3 order. I'll leave a comment saying why the locals exist, so nobody "simplifies" them back into inline calls.

There are a few cases where behaviour could shift quietly. In Point, `rnd.below(5)` must still come right after the attribute, and the code, rotation and scale draws happen only for pen style 100. Non-100 points now get code 0 and rotation 0 from the builder defaults, where they used to keep the PointEntity defaults. Those are probably zero too, but I need to check that. Solid now always stores `rgb`, which is 0 unless colour 10 is picked. That matches only if SolidEntity's Color defaults to 0. The old Attr set lGroup, width and sFlg to zero explicitly, and the widened build::Attr zeroes them the same way. Arc keeps tilt 0 and flatness 1.0, and `full` still decides both the angles and the flag.

For the header, I'll call build::NewDrawing with background 11, scale 100 and modulus 9, which reproduces the old header and text-style values. jwID is still set afterwards, because NewDrawing does not set it. Layer naming turns into one loop over kLayerCount using `l % 16`. That only matches the old nested loop if kLayerCount equals kLayerGroupCount × 16, so I'll confirm that. The pen loop stays as it is. Text passes its look inline: style, 3.0, 3.0, 0.5, angle 0 and the ＭＳ ゴシック font.

I'm not adding random-aware helpers to the builder, because that would put generator concerns into test code. Keeping the random draws here and the field assignment there splits the work cleanly. The sample-drawing tool gets the same treatment with its own parameters (background 1, scale 50, modulus 8), and the builder needs Numbers.h and <string> for the new code, while the generator needs <utility>.

To test this, I'll generate drawings at a few versions and seeds before and after the change and compare the output bytes. They should be identical. Those fixtures pin down both the random order and the defaults. Small builder tests can also check that each new constructor copies every argument into the matching field.